The volume slider and the clip slider are custom-drawn, so a screen reader cannot tell what they hold. It should read the volume gain as a slider value and let the user set it. It should also read the clip's start, end and length in seconds. Blind users cannot use either control today.

In this header, CClipSlider keeps range() and clip() as private helpers. Each one returns a clipview::Span built from m_rangeMin/m_rangeMax or m_clipBegin/m_clipEnd. Both sliders are plain painted widgets, so Qt offers a screen reader nothing useful about them. I plan to install custom accessible interfaces for both sliders from MainDialog. The clip slider's interface needs the range and clip spans to report the minimum, maximum and current value. It also needs them to build text like "From 0.000 s to 10.000 s, 10.000 s long". Since that interface is an outside class, the simplest route is to make the two const accessors public instead of adding friend declarations or duplicate getters. They have no side effects.

The slider also has to announce changes. So setClip, and the volume slider's setPos and positionFromThumb, should each post a QAccessibleValueChangeEvent. A test should pin down several things. The volume slider reports the Slider role with a value of 100 and the text "1x". Setting the value to 150 should update the volume label. For a 30-second tone, the clip slider should report 0.0 as its current value and 30.0 as its maximum, along with the expected spoken text.